When a traced branch stalls just short of the square's border, it is closed by appending the pair where it meets the border. However, the cells between where the branch stalled and that border pair are never marked as belonging to the branch, and that endpoint is not recorded anywhere. So a trace coming from the other side of the seam of the closed curve can start again in those cells and produce a duplicate or overlapping branch. The border closing should claim those cells and record its endpoint, as branch starts at the border already should.

Today `CloseAtBorder` takes the stalled state and the last record. It extrapolates the straight continuation to the border, corrects a pair there (inset a hair inside the square) and appends it with `AppendTraced`. That is all it does. The tracing loop keeps a `last` cell for marking occupancy, but it is never told about this final stretch. So the cells from `last` up to the border pair stay free. A later trace that reaches the same border from across the seam will find them unclaimed and trace the same piece of curve again. The branch start at the border, where the pair `q` is scaled by `lambda` onto the border, also leaves no record of its border pair.

My fix passes `last` by reference into `CloseAtBorder`. After appending, it computes the cell of the new pair with `CellOfPair(PairOf(r))`. It then marks the path from the current last cell to that cell with `MarkPath` and moves `lastCell` forward, so any later logic in the loop sees the true end. The alternative is to have the caller do the marking after the call. But then `CloseAtBorder` would need to report whether it appended anything, because it returns early on several failure paths. Marking inside the function keeps the work tied to the successful append. On any early return, `lastCell` stays untouched, which is what I want.

I also push the border pair onto `BorderEnds`, both in `CloseAtBorder` and where a branch starts at the border. That way the seam-matching code can see every place a branch touches the border. I need to check that `BorderEnds` exists, is cleared per run, and is consumed by the matching logic elsewhere. The inset moves to a shared `BorderInset()` helper. The intent is that closing pairs and start pairs sit at the same distance from the border, so they can be compared; I need to confirm its value equals the previous `1e-9L * TSpan`.

Edge cases: the end cell may equal `lastCell`, so `MarkPath` must handle a zero-length path. The path may also cross cells that were already marked by this same branch. A test should trace a closed curve that crosses the seam and assert that it yields exactly one branch per piece, with no duplicate records near the border, and that `BorderEnds` holds both border endpoints.